The crash-safety test that repeatedly kills the upload program uses a fixed set of 14 files, no matter how many kill rounds run. When the round count is raised, the queue drains early and later rounds kill an idle program, testing nothing. The amount of work should grow with the round count, so that every round interrupts a real upload.

Right now KilledProgramLosesAndDuplicatesNoUpload builds exactly 14 jobs, each 100000 plus up to about 1.5 MB. Rounds() is read only after the queue is built. With a throttle of 3000000 bytes per second, the queue size bears no relation to how many times the program is started and killed. If Rounds() is large, the work probably runs out partway through, and the remaining rounds just start and stop an empty program. If it is small, a lot of data is generated that the test never reaches.

I'm moving the Rounds() call ahead of the queue setup and building 4 + 3 * rounds jobs, so the queue should last through most rounds. I'm lowering the random size range to 100000 plus up to 600000 and slowing the throttle to 2000000 bytes per second, so the larger job count stays cheap while most kills still land mid-file. The test should keep confirming that every remote file ends up matching its local bytes, with nothing lost or duplicated.